The benchmark that compares our reader with gemmi gives numbers that depend on whether glibc's allocator hands freed blocks back to the system between iterations. That follows block sizes, not the libraries' work. I want each iteration to measure only the library's work, under the same allocator conditions for both libraries.

Both libraries allocate their data afresh on every read and free it afterwards. With glibc's default malloc, large blocks go to mmap and are unmapped on free, and the heap top is trimmed once enough is freed. Whether either happens depends on how big each library's blocks are. One library may end up paying page faults and system calls on every iteration while the other reuses warm memory. The timings then reflect the allocator's thresholds more than the parsing work, and that gets in the way of judging the range and row-reading work going in alongside.

I set the allocator policy once in main, before anything is read, so it applies to every benchmark equally. mallopt with M_MMAP_THRESHOLD at 32 << 20 keeps blocks below 32 MiB on the heap, and M_TRIM_THRESHOLD at 1 << 30 keeps freed memory from being trimmed back. Patching each library's allocations is not an option, and tuning through environment variables would depend on how the benchmark is launched. This needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a look. A comment should explain why the setting is there.